When the renderer's JSON output is piped into a reader that quits early, for example `quillstreak-render --json | head -1`, the process is killed by SIGPIPE before it can remove its partial files and claims. It should instead stop the way a caught signal stops a render: clean up, write nothing more to standard output, and exit with 128 plus SIGPIPE's number.

Right now WriteJsonLine dumps the object, writes a newline and flushes, and never checks the result. With SIGPIPE left at its default, a write to a closed pipe ends the program at once. If SIGPIPE is ignored instead, the write fails with EPIPE, so the interrupt module can record a broken-pipe flag. InterruptSignal can then report SIGPIPE's number, and the existing Interrupted path handles cleanup the same way it does for SIGINT. I would rather use that one shutdown path than handle each write failure where it happens. The flag has to come from a real EPIPE and not from every stream failure, so I clear errno before writing and test it afterwards. I also skip writing entirely once the flag is set, so later progress lines do not pile up more failures.

Several other places need changes. The entry point ignores SIGPIPE. The final flush after Run checks for EPIPE in the same way and turns the exit code into 128 + kBrokenPipeSignal. SignalName gains "SIGPIPE". Windows does not define SIGPIPE, so kBrokenPipeSignal is fixed at 13 and checked against SIGPIPE where it exists. A test should close the reader partway through output and check three things: the partial files are removed, nothing more is written, and the exit code is 141.